When the job log shows a reprint job, its detail line reads "（重印作业 N 的第 X 到第 Y 个编码）", with X and Y as raw places in the code store. Operators count labels within the reprinted job, so these numbers mean nothing to them. The detail should give the label positions within that job. Also, after a reprint the log should show the new job instead of leaving the old selection.

At present ShowCurrent formats reprintFirst and reprintLast as they are and calls them "编码". The log stores those bounds as positions in the code store, not as positions within the original job, so an operator sees large absolute numbers. I will find the reprinted job in m_jobs by its number, take production::firstCodeRecord of it as the base, subtract that base from both bounds, and say "标签" instead. I still need to check that firstCodeRecord gives the right offset so that a job's first label comes out as 1 and not 0. If the original job is no longer in m_jobs, base stays 0 and the raw numbers show, which is an acceptable fallback.

After ReprintClick calls Refresh, the selection is not moved to the new job. I will compare m_jobs.size() before and after and select row 0 only when a job was added. That probably relies on the newest job being at the top, which needs a look. A failed reprint then leaves the selection alone. The test reprints labels 2 to 3 of job 1. It then asserts that JobDetails starts with "作业：2（重印作业 1 的第 2 到第 3 个标签）", which also proves job 2 is the one selected. It optionally saves a screenshot when MIREL_SCREENSHOTS is set.